Writing the voxel body as text is slower than it needs to be for the volumes this tool actually produces, which only ever contain the values 0 and 255. Each line of six values is still assembled pair by pair, with the line end added separately. Large binary volumes should write noticeably faster. The output must stay byte-for-byte identical to today's for every input, including volumes with other values, the first line, the last lines, and counts that are not a multiple of six, and the writer must never read past the end of the voxel buffer.

Right now `WriteBody` walks the voxels in full lines of `kValuesPerLine` values. Before every line except the first it writes a `'\n'`, then it makes three `PutPair` calls. Each call looks up a pair's text in the 65536-entry `PairTextTable` and stores a whole word, and the cursor advances only by the pair's real length. When the cursor passes `flushMark` the block goes to `output.Write`. That is general and already fairly cheap, but a line still costs a newline store plus three table lookups and three variable advances. For volumes holding only 0 and 255, nearly all of that work repeats the same few patterns.

Since each of the six values can only be one of two, a whole line, with its leading line end, has just 64 possible texts. I want a small table, built once, that maps a 6-bit key to that text and its length. To test a line I load eight bytes with `memcpy`, mask to the low six bytes, and keep the top bit of each byte. The line qualifies only if the masked word equals those top bits shifted down and multiplied by 0xFF, meaning every byte is exactly 0 or 255. So 128 or 127 fail, and that matters because a top-bit check alone would accept them. A multiply then gathers the six bits into the key. This bit gathering assumes byte i of the load is value i, which is little-endian; I should check whether the project targets anything else. I'm not widening the pair table or adding a special case per value, because a whole-line table removes the per-pair branching with one copy.

Edge cases. The eight-byte load reads two bytes past the line, so I only take it when `value + 8 <= voxels + count`. Otherwise I fall back to the pair path, which covers the last line or so. The first line has no leading line end, so I handle it with the pair path before the loop, and the loop starts at line 1. Any line that fails the test writes `'\n'` and then the pairs, exactly as before. The copy stores all 32 bytes of a table entry, but only `length` bytes count. The longest text is 25 bytes, yet the 32-byte store needs `kLineRoom` to cover it below the block end, so I need to confirm that constant.

The table text writes each value followed by a space, as "0 " or "255 ". I still need to confirm that this matches exactly what `PutPair` produces for a line, so that output is unchanged.

A test should compare the output against the pair-only path for several volume types: all-binary volumes, random bytes, and mixes that include 1, 127, 128 and 254. It should also cover counts from 0 up past a few lines, including counts that are not multiples of six, so that the tail, the first-line and the bounds-fallback paths all run. A last case should cross a block flush boundary.